An FTP listing or file download only learns the transfer's outcome after the data connection closes. A server can send its closing reply, success or failure, while data keeps flowing or the data socket stays open. The client then ignores that reply and waits on the data until the data time-out, or reads a stream without end. The wanted behaviour is that the client watches the control connection during the transfer. Once the server has given its final word, remaining data gets a short grace period, then the transfer ends. A failure reply must fail the listing or the read, even when data keeps arriving.

Right now ReadListing builds a DataReader over the data socket and reads lines to the end. Only when finalPending is set, meaning the first reply was a 1xx, does it read the final reply afterwards. InternetReadFile works the same way: at end of data it closes the reader and, if finalPending, calls ReadFinalReply on the connection's control. Nothing looks at the control connection while data flows, so a 226 or 4xx/5xx that comes early goes unseen until the data side ends on its own. I am giving DataReader a WatchControl hook that polls the control connection inside Receive. Once a final reply is in, data has to stop within an after-final deadline.

In this file the work is wiring. Each place that creates a DataReader passes the control connection when a final reply is still pending. Otherwise it passes nullptr, so the deadline starts at once because the reply is already in. Afterwards the caller prefers reader->finalReply() and reads from control only when the reader did not see one. Either way finalPending must end up false, or I would wait for a reply that has already been consumed. In ReadListing, the entries that arrived before a failure reply are kept. If the listing otherwise ended cleanly (endError is still ERROR_NO_MORE_FILES), a non-2xx final reply turns that into ERROR_INTERNET_EXTENDED_ERROR. When InternetReadFile catches an error after the reader has seen the final reply, I clear finalPending before AbortTransfer. That way only the data connection gets reset. I still need to check that AbortTransfer really keys its control-side work on finalPending.

Tests should cover several cases. A 226 followed by a data socket that keeps streaming should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE after the grace period, not hang. A 451 sent mid-listing should keep the earlier entries but report the extended error. A file read whose server sends a failure reply early should fail. The normal path, with data first and then 226, should behave as before. After a failure, no second reply read should be attempted.